Listing a clearing recalculates the damage and write-off quantities for every row and formats each one into text from scratch. Lists of this kind repeat the same few quantities many times, so that formatting is wasted work on long lists. Repeated values should reuse text already produced in the same pass. The displayed text must stay exactly the same: three decimals, in the existing number pattern.

In `ClearingStore::listClearing` I loop over every list row. For each row I compute `damaged` and `writeOff`, then call `convert::formatNumber` with `u"#0.000"_s` for both, even when the same value has already appeared in earlier rows. The clearing reasons panel had the same waste and fixed it inline. It keeps a `QHash<double, QString>` of texts for one pass, clears it once it reaches 4096 entries, and carries a comment noting that a list repeats its costs and quantities. That logic is moving into a shared `ValueTexts` helper in `base/ValueTexts.h`, built from a formatting lambda. I'll use the helper here too rather than copy the hash and its size cap a second time.

I create a single `ValueTexts` before the loop and serve both columns from it, since both use the same format. One instance is enough and damage and write-off values can share entries. It lives only for this call, so nothing stale carries over to the next listing. The cache is keyed on the exact double, so values that differ only below the third decimal get separate entries but still format to the same text. A test should pin down that both columns keep their `#0.000` text, including zero and cancelled clearings, where damaged equals current.